The drag-and-drop gap-text question control carries its own copy of logic that its sibling question controls repeat almost line for line. This includes the back and fore colours, back style, the border drawn around the control, the label and text sizing properties, error reporting from question setup, descrambling of texts, answer-key loading and the word-wrapping layout. Every fix has to be made in several places, and the copies drift apart. I want this control to rely on the common implementations, while scripts and question files see exactly the same properties, defaults, layout, errors and results as today.

KavESP derives straight from QuestionControl and does everything itself. It keeps backColor_, foreColor_, borderStyle_, the label colours and textHeight_/textWidth_ in twips. It registers thirteen long properties through a private addLongProperty that rejects negative TextHeight or TextWidth with error 380. It paints a one-pixel border in paintEvent when BorderStyle is 1. It owns an AnswerKey for InitXMLReponse. Its failQuestion stores the error, traces "erreur kav", and sets the KavESP-specific unknown-error state if the state was still OK. InitXMLQuestion holds a descramble lambda and a hand-written flow layout, with a 10-pixel start margin, wrapping when the next item would pass the control width, a 5-pixel gap, and a row pitch of the text height plus 10.

Almost none of this is specific to KavESP. The sibling controls KavBO and KavCC are moving onto a shared revealing base and shared colour constants. The gap-text behaviour belongs in a gap-text base. I'll derive KavESP from GapTextControl. It takes the answer-key layout and the KavESP error code in its constructor, so the shared failQuestion can still fall back to the right state. KavESP then keeps only what is its own. That is the Text* colours, back style and font size, the drag/drop logic, and two hooks, applyTextHeight and applyTextWidth. Height reaches all three arrays; width reaches only the bank words and gaps, as before. I'll register the four remaining properties with a table through addLongProperties rather than keep a private wrapper.

I could instead keep KavESP standalone and only pull out free helper functions. That still leaves property registration, border painting and answer-key plumbing duplicated. The base class is where the sibling controls are already heading, so I'll go that way.

The layout becomes a small flow object: place, placeSizedToText and newRow, where newRow(2) replaces the old "row += 2" that leaves one empty row. I have to keep the arithmetic exact. The row pitch is computed from textHeightTwips() divided by twips per pixel, plus 10, and the flow is given the height in twips as before. Whether TextFlow reproduces the 10-pixel left start, the 5-pixel gap, the strict "greater than width" wrap test and the top offset of 10 still needs a look when I write it. New array elements will go through copyElementSettings. It must still hide the element and copy font, palette, auto-fill and geometry, with KavESP adding alignment and frame style. lblDrag/lblDrop/lblESP will use elementAt, which must keep returning nullptr outside the range.

There are some edge cases. textBackColor_ is now initialised from BackColor(), so the base must have set its back colour first; base members are constructed before derived ones, so that holds. The default back colour was system colour 15 and the fore colour 18. The base should default to those when no colour is passed, and that needs checking. The element labels switch from systemColorNumber(8) and (5) to windowTextColor and windowColor. KavBO's old window colour was system 5, so that matches, and windowTextColor is probably 8. The 380 error for negative TextHeight/TextWidth and the later clamp to zero must survive in the base. The catch-all must still trace and store the caught error's number and text.

Tests should pin down several things. The element geometry after InitXMLQuestion should match for a sample with wrapping, a feedline and multi-word lbl items. A failing setup should return the KavESP unknown-error state. Scrambled captions should be decrypted, with a decrypt failure stopping early. Every property name (BackColor, BorderStyle, LabelForeColor, TextHeight, TextWidth and the rest) should still answer Get and Let. A negative TextWidth should raise 380. TestePoint scoring should be unchanged.